When the audit is enabled, page records hold far more response header memory than the audit needs. Every field of every response is kept, and it is cut down to the few fields the audit reads only when a page's markup facts arrive. Pages that never get markup facts, such as images, scripts and failed loads, keep every field for the whole crawl. Records should hold only the audited fields from the moment the response arrives, or no list at all on plain http pages where none apply. A window that asks for every header should still get them.

Right now the session turns on `setKeepsResponseHeaders(true)`, so `didReceiveResponse` stores every field of each http response on the record. `keepHeadersRead` trims that list to `audit::kHeadersRead`, copying the `truncated` flag and dropping the list on a non-https page when nothing read was kept and the list was not truncated. But it runs only from the markup facts receiver, and unless `keepEveryHeader_` is set. So the full list lives until link extraction on HTML pages and forever on everything else. The filtering is in the wrong place: it belongs where the list is built.

I'll let the hub hold an optional rule instead of a bool. The rule has the names to keep and whether an empty, untruncated list on plain http means no list. `KeptResponseHeaders::from(headers, rule)` applies the names while the bounds still count every field, so `truncated` stays honest. A field we wanted may have been past the bound, as before when the flag was copied. The session sets that rule, and `keepEveryResponseHeader()` switches the hub to keep everything from then on. That makes the session's `keepEveryHeader_` flag go away. The switch now only turns on and affects later responses, so the window's caller probably needs a look. The https check moves to `response.url`. I have to handle a record that already carries a list from an earlier response: when the new one yields none, drop the old list rather than leave it stale.

With `keepHeadersRead` gone, the markup receiver has nothing to do but store facts. `setMarkup` already encodes them to bytes, so the hub can hand over the compact form directly and skip building a `MarkupFacts` just to encode it again. I'll add `setMarkupBytes` taking a `string_view`, keep `setMarkup` for facts read back with a saved crawl by routing it through the new method, and change the receiver type to take `std::string&&`. The hub's scanning side must then encode before calling; that needs checking.

A test should pin down that a rule keeps only named fields, case-insensitively, among those within the bound. A named field beyond the bound should leave `truncated` set. A short list should not be truncated, and no names should still mean every field. It would also be worth covering the plain http case getting no list, the https case keeping an empty one, and a second response clearing an earlier list.